During a drag, once a limit has held the value and the pointer then reverses, the value should keep following the pointer from where it is. Today, when the drag runs into the opposite limit and the old one is dropped, the value jumps by the distance the pointer travelled while it was held. That makes the readout skip under the user's hand.

In the limit scenario the pointer starts at 100 and hits a maximum of 40 at y 140. At 150 it is held at 40, and at 145 it backs off at once to 35. So the value moves by pointer deltas from the point where it was held. Going down to 60 should therefore give 35 − 85 = −50, and that is where the minimum should land. The current expectation is −40, which is the pointer's distance from the origin, not a continuation from 35. That suggests the drag info throws away the offset it built up while clamped when the maximum goes. I want the offset kept, so the minimum is set at −50, y 20 stays at −50, and y 70 gives 0 rather than 10. The test expectations move to match.

In the follower test I keep the pointer's Y at 10 instead of 999. I also stop asserting the master's Y value, because that test is about the follower copying the master's steps, not about the master's own Y tracking. While in this area, the file-local helpers in the other files are moving to CUIParamValue::toWholeNumber and CError::logAndDestroy. That is unrelated cleanup.